The library manager's host interface mixes window concerns with reaching other programs: tray-agent notification, checking whether the tray agent runs, and launching programs. This makes hosts and test fakes duplicate process plumbing. Other programs should be reached through the shared platform services, leaving the host to window matters only.

Today DesktopHost implements notifyTrayAgent, trayAgentRunning and startProgram. It forwards the first two to the free functions from common/TrayAgentLink.h and runs the third through QProcess::startDetached with a QStringList it builds. Every host has to carry these, so QuietHost and FakeLibraryHost keep their own stubs and recorders. LibraryManager will take a PlatformServices reference instead. It will notify through NotifyTrayAgent on the peers service, check findWindow for kFlicksetTitle, and start programs through programs->startProgram. The same service can then be faked once, in FakeServices, and no longer once per host.

So I drop the three overrides and their declarations from DesktopHost, along with the QProcess, QStringList and TrayAgentLink includes, and update the class comment. The interface, the fakes and EntryFileCommands change to match. Tests should pin down that saving the library or settings delivers the reload messages to a running tray agent. They should also check that launchFlickset starts nothing when the agent window already exists.